The sessions benchmark has its own copy of the "wait for a worker thread's result while the Qt event loop keeps serving" logic, duplicating what the test client already does. The two copies can drift apart. The benchmark should share one helper with the tests so the waiting behaves the same in both.

Right now runCyclesServedByQt starts runCycles through std::async. It then builds a QEventLoop with a QTimer polling every 5 ms until the future is ready. After that it flushes DeferredDelete events and returns done.get(). The test client's call wrapper does the same dance with a 1 ms poll. I'll move that into a template, resultServedByQt, in the test support header, and have both places call it. Making it a template lets it serve the bool future here and whatever the client's lambdas return. The benchmark then includes support/testclient.h and no longer needs QEventLoop or QTimer itself.

The order matters. The future must be ready before the sendPostedEvents call for DeferredDelete, so records are gone before memory is read. So I keep the result in a local and return it after the flush. One behaviour shift: the benchmark now polls at 1 ms instead of 5 ms, which should barely affect timing. Running the benchmark and the client tests should confirm both still complete and report the same figures.